The RTF reader gets two things wrong. It picks up stray text that sits before the document's opening group. For example, "  previo {\rtf1 dentro}" should yield only "dentro". It also writes empty paragraphs, in both RTF conversion and the technical-sheet HTML, in a way that does not match what Qt's rich-text views produce themselves. Blank lines then do not round-trip as single blank lines, and extra newlines appear between paragraphs. The output should keep only text from inside the document and should mark an empty paragraph the way the rich-text editor does.

Right now `skipping()` looks only at overflow and at whether the current destination is Text. Outside any group the state is presumably the default one with a Text destination, so characters before the first `{` go into the paragraph. The same holds for any characters after the last `}`. The fix is to add one condition: when `m_stack` is empty we are outside the document, so we skip. I prefer this to special-casing the prologue in the tokenizer. It puts the rule where every other "is this text?" decision already lives, and it covers trailing garbage too. Probably the stack is pushed by `openGroup`, so text in the top-level `{\rtf1 ...}` group still counts. A test should check that leading text is dropped and that the text inside the group comes through. A related test now puts a real backslash in front of the thousand-letter control word, so it exercises the long-word path and not just plain text.

In `paragraphEnd`, an empty paragraph currently gets a plain `<p>` holding `<br/>`, followed by a trailing "\n". The QTextDocument HTML exporter marks an empty block with `-qt-paragraph-type:empty`, and without that marker the importer can treat the `<br/>` as a line of its own. Likewise the "\n" between paragraphs is noise that the views do not emit. So when `m_para` is empty I emit the empty-type style, keep the alignment attribute after it, and drop the newline.

`technicalSheetHtml` builds the same markup by hand, so it needs the same two changes for consistency. The empty-type paragraph applies to blank trimmed lines there, and the trailing newline goes away as well. Any tests that compare exact HTML will need their expected strings updated to match.